Master chests still charge master keys when every secret level behind them is already won. Those levels also stand on the regular path, so a player who has finished all of them pays for a chest that holds nothing new. If they lack enough keys, they cannot open it at all. When all of a world's secret levels are completed, the chest should say so and open for free, whatever the key balance. A partly completed set should cost the usual price.

Today `_tryOpenMasterChest` takes the world's cost from `masterChestKeyCost` and builds the dialog from that cost and the master-key balance alone. With too few keys the dialog offers only "Cerrar". Otherwise it offers "Usar N llave(s) maestra(s)". The tap callback then calls `spendAndOpenMasterChest`, which always spends at least one key before opening. Nothing checks whether the secret levels have already been completed through the normal path. I'll add a world-level check: true only if the world has secret levels and `ScoreKeeper` reports each one completed. The dialog builder and the spend helper both get a flag so the free case can't drift between them. The flag defaults to false so other callers keep today's behaviour.

One edge case matters. The dialog is modal, and a level could be won while it is open. So I compute the flag once for the dialog text, then check it again inside the callback when the player confirms. That is why the lambda now captures `worldIndex`. If the screen or pack has gone by then, it falls back to the first answer. A test should cover the full sequence. With all but one level awarded, the dialog is still the paid offer. Once the last level is awarded and the balance drops below cost, the dialog shows the new title and text with "Cerrar"/"Abrir". Opening then plays the sound, marks the chest opened and leaves the key count unchanged.